The window-sizing source and several other files no longer match the project's formatter settings. Declarations and calls are wrapped at an older, narrower width, and some include groups are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is for the code to already match the formatter's output, with no change in behaviour.

The code in the sizing file is wrapped for a narrower line limit than the formatter now uses. `ColumnWidth` spreads a one-statement body over three lines. The signatures of the anonymous-namespace `Candidate` and the public `SizeCandidates` break their parameter lists early. Under the current settings the formatter joins `ColumnWidth` and `Candidate` onto single lines. `SizeCandidates` still does not fit on one line, so it rewraps with `int proposedWidth` on the first line and only `int proposedHeight` on the continuation. Nothing about bounds, the `EVortenError` thrown with `kTwoColumnsMessage` for an empty `ColumnWidths`, or the order of the four candidates changes. Only whitespace moves.

I apply the formatter's output as is rather than hand-wrapping. Any hand choice would be undone the next time someone formats the file, and that churn is the problem I am fixing. The same reasoning covers the header. There the `SizeCandidates` and `ChooseWindowSize` declarations must be rewrapped the same way so they match the definitions. The other files get the same treatment: includes sorted into order and long lines joined or split.

Some results look awkward, such as the `struct stat out { }, file{}` split in another file. I accept them rather than fighting the formatter locally. Any awkward spot is better addressed in the configuration, which probably deserves a separate look.

No behavioural test is needed, because the existing sizing tests should still pass untouched. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. That is what proves the code and configuration now agree.